When the sort keys are read with a single range, nothing reports progress while the reading runs, because the calling thread does the work itself. Progress should be reported the same way whether there is one range or several, so long reads never look frozen.

In SortKeysLesen the worker threads are started for ranges 1 up to threads − 1. Range 0 is special-cased: if threads == 1, the calling thread runs arbeiten(0) itself. That thread is the one that reports progress afterwards, so in the single-range case progress is silent until the reading is done. With more ranges, range 0 gets its own thread, started last.

The special case serves no purpose, so I drop it. The loop will start a thread for every range from 0, which also starts range 0 first instead of last. A range whose thread cannot be started, because std::system_error is thrown, still goes into selbst and is read inline afterwards. That fallback keeps working for range 0 too, though in that case progress is again not reported during that read.

A test should run with threads == 1 and check that progress is reported while reading, and that the keys come out the same as before. It should also check the multi-range results stay unchanged.